The program finds its working folder (config.ini, the run journal, help pages, firmware tools) by taking whatever the current directory happens to be at start-up. Started from elsewhere, or once installed, it looks in the wrong place. The working folder should be settable by whoever starts the program, and should still default to the current directory.

Right now TForm1 sets startDir from QDir::currentPath() in its constructor, and Program calls QDir::currentPath() separately for the journal. Then SettingsPanel, FirmwareUpdate and HelpDocuments each take a copy of startDir as a QString, and configPath builds its path with resolveStartDirPath. Two independent reads of the process directory feed everything. I'll pass one ProgramFolders value in from Program, defaulting to ProgramFolders::current(), and give it to TForm1, which keeps a copy and exposes it through folders(). startDir gets initialised from folders.work so startDirectory() keeps working for the callers that still use it. The panel, firmware update and help take ProgramFolders instead of a string, and config.ini comes from workFile.

The screen-centring code also moves into centreOnScreen while I'm there. A test should build a Program with a folder other than the current one and check that the journal and config paths land in it.